The test helpers that wait on the event loop with a deadline exist as three separate copies. They behave slightly differently, and the memory-reading helper is also duplicated. Tests should share one wait and one resident-memory reader, so behaviour stays consistent and fixes land once.

The pty test header declares its own WaitFor. Its definition in the pty source starts a single-shot QTimer deadline and calls WaitUntil, with no tick. That means a condition another thread sets without posting an event is only seen when some event happens to arrive. The shared WaitFor header already adds a 10 ms tick. The measurement test carries a third copy, which uses a QElapsedTimer plus a 50 ms tick. The plan is to keep one WaitFor in the shared header and give it a pollMs parameter that defaults to 10. A pollMs of 0 starts no tick, so a measurement of an idle loop is not spoiled. The pty header will include "support/WaitFor.h" and drop its declaration, and the pty source will drop its definition, along with the QTimer and Messages includes. SleepUntil stays, because it serves other threads without running the event loop.

The measurement test passes kPollMs, which is 50, so its waits stay coarse. The two ResidentKiB copies move into a ResidentMemory support header. Any remaining callers of the old WaitFor need a look, because a redefinition would clash once the header is included. A test should check two things: a condition set from another thread is noticed within the deadline under the default poll, and timing out returns false.